When the progress callback passed to a slice export throws, the export does not shut down cleanly. The exception escapes while worker threads are still running and unjoined. Any exception from the progress handler should stop and join the workers, then reach the caller with no HTML file written.

Right now WriteSlicesInParallel wraps only the thread-start loop in a try/catch. That handler sets stop and joins the workers before rethrowing. The wait loop that follows, where the lock is dropped and the progress handler is called, sits outside the try. So if onProgress throws there, the exception unwinds past the unjoined std::thread objects in workers. Destroying a joinable thread calls std::terminate, so the whole process dies.

I'll widen the try to cover both the thread starts and the wait loop. I'll also pull the stop-and-join steps into a single lambda used on both the exception path and the normal path, and guard each join with joinable(). Moving the reported counter declaration before the try keeps it in scope.

The new test makes the handler throw once done reaches 1 with two threads. It expects std::runtime_error to reach the caller and checks that t.html does not exist.